Writing a large value to a disk database is slow. Each of its many pages takes and releases the database lock on its own, re-reads the header and the allocation map pages from the file, and rewrites a whole map page for a single changed bit. Pages allocated back to back for one value should share one lock hold and one read of the maps. If the lock cannot be taken for such a run, it should fail with 20230 "Database is locked".

Right now AllocatePageNo takes the database lock byte through TABSDatabaseLockGuard for every page number. LoadCounts then calls ReadHeader and drops the cached map pages, so every page of a large value costs a header read, map page reads and full map page writes. The header and maps cannot be trusted across lock holds, because another process may write while we don't hold the byte. Keeping them across a hold is fine, though. So I want a counter on the disk page manager, DatabaseLockEpoch, that LockDatabase bumps each time the byte is newly taken (count going from 0 to 1). The free space manager can compare it with the epoch it last loaded under and skip the reload when the lock is held and the value hasn't changed. A flag for "lock held" alone would not do: the lock could be released and retaken between two loads.

To make the hold span many pages I'm adding virtual BeginAllocationRun/EndAllocationRun on TABSPageManager. They do nothing by default, and the disk manager overrides them to take the lock with the usual retry, throwing 20230, and to release it. EndAllocationRun is noexcept because a scope guard calls it from its destructor during unwinding. A handle closed inside the run may make UnlockDatabase throw, so I swallow that. Tests should show that the byte is held during a run, that it is released when an exception leaves the run, and that starting a run against a held byte fails with 20230.